Every module currently reads and writes a large set of run-wide globals (options, lists, paths, streams, counters). Tests must reset about twenty of them by hand before each case, and nothing stops code from changing configuration mid-run. We want configuration that is fixed once the run starts, with per-run mutable state kept separate, so tests start from a clean run in one step.

Today the run configuration header exposes `opt`, the selection values, the named lists, the paths, the FILE* streams and the counters, all as separate externs. The options test fixture calls `create_run_configuration`, then clears `source_paths`, `file_types`, `exclude_types` and `bypass_list`, resets `older_days`/`younger_days` to 0/80000 and the cutoffs, and nulls each log stream except the error log, which it points at stderr. If anyone adds a global and forgets it here, one test leaks state into the next. The underlying cause is that configuration and per-run mutable state share one flat namespace.

I'm grouping the configuration into a `Configuration` struct whose member initializers carry the start values, e.g. `younger_days = 80000` and `list_delimiter = L' '`. The parsers fill it through `building_config()`. Streams, counters and destination bookkeeping move to a run state reached through `current_run()`. `start_new_run()` then gives a fresh object, so the fixture shrinks to setting `shadow_copy` and the screen and error streams. The parser, the copy rules such as `destination_folder` (which now takes the run), and their tests all need updating. Tests should confirm that defaults come from a new run, not from manual resets.